Several ad screen test files each declare their own request-path constants and reply helpers with the same short names inside anonymous namespaces. The home, share, content and shake tests all have things like a list path, a random-ad path or an ad reply builder. Those names only stay apart while every test file is compiled on its own. When the test sources are compiled together, the definitions collide and the suite no longer builds. Please make these names distinct per screen so the tests can be combined without clashes. No test's behaviour or expectations should change.

The home screen tests keep one constant, `kList`, in an anonymous namespace. It holds the path "v1/ads/getAdList". Every test uses it to find the pending request, script replies, time-outs and 401s, and count how many requests went out. The share tab tests declare their own `kList` for "v1/ads/getSharingAdList". The ad content tests and the shake-detail tests both declare a `kRandom`, one for "v1/ads/getRandomAd" and one for "v1/ads/getSrandomAd". Each of those two files also has an `adReply` helper, and the two helpers have different signatures. Both name a "v1/user/makeMoney" constant, under `kLike` and `kAnswer`.

An anonymous namespace only keeps a name private to one translation unit. If these test sources are compiled together, probably through a unity-style build or by being included into one file, the two `kList` definitions and the two `kRandom` definitions clash. The two `adReply` functions would then sit side by side as overloads that happen to differ. That invites an ambiguous call or, worse, a silent call to the wrong helper. The root cause is generic names in a scope that does not stay as private as the tests assume.

I could wrap each file's helpers in a named namespace, or undefine and redefine things between files. A named namespace per file would work, but it changes every use site's lookup and adds nesting to files that are otherwise flat. Plain renaming is simpler. Each constant takes its screen as a prefix: `kHomeList` here, and `kShareList`, `kContentDetail`, `kContentRandom`, `kContentLike`, `kShakeInfo`, `kShakeRandom` and `kShakeAnswer` in the others. The reply builders become `contentReply` and `shakeAdReply`. The string values stay exactly as they are, so every request the tests match on is unchanged.

In this file the work is mechanical but must be complete. The constant appears in `pendingRequest`, `hasPending`, `replyJson`, `reply`, `timeOut` and `sent` calls. It also appears inside the lambdas of the failure-case table in `AFailedLoadKeepsTheListSilently`. Those lambdas refer to it from namespace scope without capturing it, so the rename has to reach them too. `adListReply` is left as it is. Its name probably does not collide with anything in the other files, but I should still check that. `kRefresh` in the share tests probably does not collide either, and it still needs a look across the whole test set. The same goes for any shared fixture, `AdsTest` included, that might define a name these files now use.

Beyond this file, the share, content and shake test files need the matching renames. That includes every call site of their reply helpers, such as the `openLoaded` helper and the `reloadTopView` calls. Any other test file in the same build that uses `kList`, `kRandom`, `kDetail` or `adReply` in the same way should get the same treatment. I also need to confirm that no prefixed name I pick is already taken elsewhere.

This is a test-only change, so the assertions themselves pin down what matters. Every test should still pass with the same counts, such as one request after a repeated appearance and two after a repeated 401. The parameter maps and request paths should match as before. The real check is that the whole suite builds when the sources are compiled together and every case still passes. That shows the renames kept each value and missed no use.